A running conversion provider rehashes its whole executable every time it checks whether to retire, even though the file almost never changes, and it flushes provider-state.json to disk on every heartbeat, though that record is only read for its age. Both are wasted work that is repeated all the time. The provider should hash again only when the executable may have changed. It must still retire when the file is rewritten in place, even if its times are put back. Heartbeats must stay atomic for readers in other processes, without waiting on the disk.

Today the constructor hashes the executable and then stats it for the device and inode. `shouldRetire` stats the file, retires on a missing file or a different device or inode, and then calls `FinderConversion::hash` on every call. Any mismatch or exception means retire. Only after that does it read the retire request. `heartbeat` writes the state through `FinderConversion::write`, which goes through `writeAtomically`. That fsyncs the temporary file before the rename, every time.

To skip the hash I need a cheap sign that the content is unchanged. Size and mtime are not enough, because anyone can put mtime back with `utimensat`. The status-change time cannot be set by a caller, so I compare device, inode, size, mtime and ctime, both seconds and nanoseconds. File times can be as coarse as 2 s, so a write that lands just after a stat may leave the status exactly the same. I therefore trust a status only when its ctime is more than a few seconds older than the wall clock taken just before the stat. Until then I keep hashing. The order matters too. I stat before hashing, both in the constructor and in `shouldRetire`. A write made while the hash runs then moves ctime past the remembered status, so the next check hashes again. The remembered status is set only after a hash that matched. It lives in a `mutable` optional member, because `shouldRetire` is const.

In the constructor, the hash now runs before the missing-file check throws. It probably fails by itself on a missing file anyway, but the same message still results when the stat failed. Touching the file with the same bytes changes ctime, so the next check hashes, finds a match, and does not retire. A rewrite with the same length and restored times changes ctime, so the hash runs and catches it. A fresh executable is never trusted within the settling window, which only costs extra hashes and is never a wrong answer.

For the heartbeat, I add a flush choice to `writeAtomically` and the `write` template, with a default that still flushes. That way enqueued requests and other records keep their current durability. `TemporaryFile::commit` skips `fsync` when asked but still closes the file and renames it. Readers therefore still see either the old record or the whole new one. Only the heartbeat opts out. A crash can lose the latest heartbeat, but that record only matters for its age. The header comment on `writeAtomically` and the one on `shouldRetire` need updating to match.

Tests should pin down several things. An in-place rewrite with the original atime and mtime restored must retire, and a bare `utimensat` touch must not. Both cases should run again with executables left alone long enough to be past the settling window, before the start and after the change, so that the status-trusting path is the one under test. A reader in the parent process must never see a torn state record while a child heartbeats rapidly. The child's pid and payload version must be there at the end, and only provider.lock and provider-state.json may be left in the folder.